The CLI batch-file tests repeat checks that already live in lower-level tests: CSV decoding by byte order and line end, stray-quote errors, per-line rounding warnings and the full-disk case. Each CLI case starts a process, so the suite is slow, and a single wording change breaks several files at once. Each test file also carries its own copy of the line-splitting helper. Keep at the CLI level only what needs the real program: a Chinese file name, the GBK note, and formula escaping. Point to where the rest is covered, and add a check that a blocked sheet folder has no stray temporary files left in it.

Today this file defines its own LfLines, which splits on '\n' by hand. The plain CLI test file has its own version built on std::istringstream and getline. Both return the same pieces for this use: lines without their '\n', and nothing for a trailing newline. Since the two copies agree, I can replace both with a using-declaration for one shared pierqty::test::LfLines. I still need to check that the helper header declares it and that this file includes that header.

The encoding test runs the CLI once for each input variant: GBK with a four-byte GB18030 emoji, UTF-16 LE with tabs and CR LF, UTF-16 BE with commas, an unterminated quoted file, and a UTF-8 file with a BOM. The decoder's own test, csv_reader_test, covers byte order, line ends and the GB18030 sequences, so each CLI run mostly repeats it at process-start cost. What only the CLI can show is the end-to-end path. That means the note "standard input is not UTF-8: read as GB18030 (GBK)" for a GBK stdin, and a UTF-16 file with a Chinese name being opened on Windows. I keep one GBK row, which makes three output lines instead of four. I also keep the named UTF-16 LE file, and add a check that its stderr is empty, because the byte order mark already identifies the encoding. With the big-endian input gone, Utf16 can lose its bigEndian flag and always write FF FE followed by low byte then high byte.

TextCellsNeverRunAsFormulas keeps the same seven expected ids, including the HYPERLINK quoting, the leading apostrophes and the "'\rx" case. I only turn the seven assertions into a loop over a table, so the line count of 9 and each comparison stay exactly as they are. StrayQuotesAreMalformed checks four reader messages through the CLI. Those messages belong to the CSV reader, so I expect csv_reader_test already pins them down. I need to confirm that before dropping the test, so the exit code 65 path for malformed files isn't left uncovered. The sheet test points to batch_test's AMalformedLineAtTheEndLeavesNothingWritten for that same path.

RoundedLayerCountsAreSaid currently checks per-line warnings for 1.5 and 2.5. OneThreadAndFourWriteTheSameBytes already covers a cell warning with its line, so I leave a comment pointing there. I keep only the part unique to this test: a default n=2.5 is reported once, as "warning: n: 2.5 rounded to 2 layers", not once per row. AFullDiskKeepsEveryRow relies on ulimit -f and an ignored SIGXFSZ under a shell, which is fragile and POSIX-only. I probably remove it on the grounds that the batch's per-sheet failure and row keeping are tested below the CLI. That deserves a look so exit 74 with every row still written stays covered somewhere.

In ASheetThatCannotBeWrittenKeepsTheBatch, checking that P2.html is a regular file says nothing about leftovers. Comparing ScratchFolder::Names(blocked) to exactly {"P1.html", "P2.html"} is stronger: it fails if a temporary file from an atomic write is left next to them on any platform. It assumes Names returns sorted names, which is worth confirming.

The other files follow the same pattern. The CLI test's JSON part sums, long-text quoting and full-width digit cases go. The sheet test's malformed-file case and three of the four NotBuildable reasons go. The parameters test's geometry table and per-layer sections go. Most are replaced by a comment naming where that coverage now lives, though the long-text quoting and full-width digit cases go without one. A reviewer should be able to follow every such pointer to a real test, so I will check each name exists before finishing.